When the JSON reader meets malformed input that ends partway through a multi-byte UTF-8 sequence, the error text it returns quotes the parser's last-read token. That quote can contain a stray lead or continuation byte, so the message is no longer plain readable text. Failure messages should stay readable ASCII while still carrying the library's "[json.exception." prefix and its description.

Right now the SAX handler's parse_error passes exception.what() straight to refuse. The library's message quotes the bytes it last read, and when the input breaks off inside a multi-byte form that quote holds a lone high byte. Downstream the message is treated as text, and that fragment is read past its end. The message then turns into garbage or trailing junk. I'll copy what() into a std::string and replace every byte at or above 0x80 with '?' before refusing. This keeps the library's own wording and the "[json.exception." prefix. I avoid trying to decode or validate the UTF-8 here, because a partial sequence has no correct decoding anyway, and plain ASCII is enough for a diagnostic.

The test feeds several such inputs through read, built with createStringFromData from raw bytes: an overlong lead byte, a truncated three-byte form inside a string, a lone four-byte lead, and a complete two-byte character where a value belongs. For each it checks that the result failed, that the message starts with the prefix, and that the message contains only printable ASCII. That needs <cstring> for strlen.